The credits account store can show the balance, profile and app budget, but it cannot sign anyone in or out. The UI therefore has to drive the manager directly and keep its own state for which sign-in is running. The store should offer browser sign-in, device-code sign-in, pasting a token by hand, sign-out, and opening the top-up and budgets pages. Only one sign-in may run at a time. A cancelled or replaced sign-in must never disturb the one that follows it, and a user's own cancel must not show an error.

Today the store wraps the manager for profile, budget and refresh calls. It has `perform` helpers that run work off the main actor and deliver an `Outcome` back, and an `alive_` token so late results are dropped after destruction. Nothing in it starts or tracks a sign-in. The manager is gaining the building blocks elsewhere: `startOneClickSignIn` with a connect-URL callback, `startDeviceSignIn`, `pollDeviceSignIn`, `adoptAccountToken`, `trustedPortalBase` and a `browserOpener()`. The store needs to orchestrate these and expose observable state: `isSigningIn`, `pendingConnectURL` and `pendingDeviceSignIn`.

The core problem is identity. A sign-in can be replaced or cancelled while its worker is still blocked in a network call or a browser wait. I give each sign-in a `SignInTask` that holds a stop source, and keep one `activeSignInTask_`. Every callback checks `isActive(task)` before it touches state. `cancelPendingSignIn` requests a stop, drops the task and clears the pending fields, and every start calls it first, so starting one kind of sign-in cancels the other. The destructor also requests a stop. One case needs care: a stale task that still succeeded has already saved a token. In that case I call `refresh()` so the UI catches up, but I leave the new sign-in's flags alone. The same applies when a device poll comes back approved after a cancel.

I considered doing all the device polling inside one background call with sleeps. I rejected that because waits would hold a worker thread and could not be driven by tests. Instead I inject a `Scheduler` alongside the existing `Clock`; by default it uses `QuilMainActor::postAfter`. Each poll then reschedules itself on the main actor. The deadline comes from `clock_`, so tests can control expiry without real time passing. The gateway's `expiresIn` is clamped between 60 and 86,400 seconds and `interval` between 3 and 86,400. A slowDown result adds 3 seconds, capped at 20. The outcomes pending, denied and expired each map to their own path. Approved clears `pendingDeviceSignIn` and refreshes before finishing.

A cancellation should show no message. `isCancellation` recognises both `QuilCreditsError` with `signInCancelled` and an `HttpError` with `cancelled`, since the stop can surface from either layer. Addresses the gateway returns are opened only after `webAddress::problem` passes with `requireSecure`. I prefer `verificationURIComplete` and fall back to the plain `verificationURI`. The connect URL arrives on the sign-in thread, so I post it to the main actor and apply it only if the store is alive and the task is still active. The portal base goes through `trustedPortalBase` when a profile exists.

Manual token entry trims the text first and rejects an empty result with a localized message. It cancels any running sign-in. On failure it reports the error and leaves the account unchanged; on success it refreshes and completes with `isSignedIn()`. Sign-out ignores the manager's outcome and clears local state in every case. The header needs the `Scheduler` type, the new constructor parameter, the timing constants and declarations for the public methods. The manager also has to take a `QuilBrowserOpener`.

Tests with a scripted manager, a fake clock and a manual scheduler should pin down the following:
- Starting device sign-in after browser sign-in cancels the first, and the first's late result does not reset `isSigningIn`.
- slowDown steps the interval up to the cap.
- Passing the deadline sets the expired message.
- A cancellation leaves `lastError` empty.
- A stale success still triggers a refresh.
- An empty pasted token fails without cancelling a running sign-in.